The refused-file view tests leave their temporary folder behind when a case creates a file whose name is not valid UTF-8, because Qt cannot delete such a file. Each such run should clean up fully, so test runs stop littering the temp directory.

ViewRefusedFile is currently an empty fixture that inherits ViewTest and the RefusedCase parameter. Cleanup of the stamps folder probably relies on QTemporaryDir or some other Qt removal in ViewTest. Some refused cases seem to write files with names that are not UTF-8. Qt turns names into QString, so it cannot name those files again and leaves them, and the folder, on disk. Fixing ViewTest itself or moving all tests to a different temp mechanism would touch more than needed, so I only add a TearDown override to ViewRefusedFile.

The override first calls ViewTest::TearDown so the usual teardown still runs. Then it encodes stamps.path() with QFile::encodeName and calls std::filesystem::remove_all, which walks the folder as raw bytes. It uses the error_code overload so a folder Qt has already removed, or any other failure, does not throw in teardown. This needs the <filesystem> include. The fix is best checked by confirming the temp folder is really gone after a non-UTF-8 case runs.